While its switch is fully on, the wire echo does all of its work one frame at a time inside the switch-blend path. Each frame writes to the delay memory, reads back from it, filters and mixes before the next frame can begin, so a whole block never gets a cheaper batched treatment. I want settled-on blocks to run faster. The output must stay bit-for-bit the same as calling processSample frame by frame, including during delay glides, when switching off, at very short echo times and with non-finite input.

Right now processBlock always goes through processWithSwitchBlend, which calls processFrame for each frame. processFrame steps the feedback, level, enable and dry-gain smoothers at the points where they are used, writes the saturated dry-plus-feedback sample, reads the tap at readPosition and then advances the delay time. The smoother steps and the read position do not depend on the signal. That means I can compute them ahead of time for a run of frames and keep them in a per-frame record. The order of the next() calls has to match exactly: feedback first, then level before the tap when it is used there, then enable, then wet level and dry gain only when enable is nonzero. If I skip or reorder a next() call, the smoothers drift and the output is no longer bit-exact. So the per-frame path should also be built on these computed controls, and processFrame becomes "next controls, then process with them."

A staged pass only works when none of the run's reads touch the slots the run is about to write. The ring buffer needs a check for whether a read reaches ahead of the write index, based on a shared offset helper. If a read does reach ahead, which is likely at the shortest echo times, I fall back to frame-by-frame processing using the controls I have already computed. Stages are capped at maxStagedFrames.

I am taking the staged path only when the switch smoother is not ramping and sits above zero. While it ramps, the blend still needs per-frame processing. writeSample should take the feedback amount as an argument rather than reading feedback.current, because in staged mode the smoother will already have moved ahead. The test should run two echoes side by side, one with processBlock and one with processSample, and compare every output by its bits. The cases should cover a delay growing from zero, echo times shorter and longer than a stage, odd block sizes, level before and after the tap, high sample rates, and NaN and infinite input.